When the command-line tool exports, imports or renders a set from a ROM, it ignores the companion files that sit beside the ROM (same name with .pal, .dat, .adf and .col). The window does use them. So a page exported from the CLI can differ from the window's snapshot of the same page. The CLI should open the ROM the way the window does, companions included, so both produce the same picture. Users should be able to turn this off with --no-companions.

Right now the header declares PrepareExportPage. It does all of the page setup straight on the Workspace: it loads the --pattern file, opens the document, chooses the format, sets rotate, mirror and address, and applies --state through CStateFile. The only defaults it knows are tavrin.pal and tavrin.dat beside the program, and the settings file for --state. It never looks for the ROM's own .pal, .dat, .adf or .col. Render-set calls PrepareExportPage and then prints its own note when the address was moved back. The window's core already knows how to open a ROM with its companions. So rather than teach the CLI to find those files itself, I'll describe the page as a PageRequest built by CliPageRequest. The core's PreparePage then takes that request, and CliReport prints the TransferResult notes it returns. The moved-address note probably comes through those notes as well. A separate CheckNamedInputs keeps the early check that the palette files named on the command line can be read.

Precedence needs care. Explicit --pal, --dat and --pattern override the companions, and the companions override the tavrin defaults. --no-companions drops the companions entirely. The help text has to say all of this. LoadPattern, OpenPageSource and ImportState in the .cpp go away, and render-set switches to the new calls. A test should export with companions present and compare byte for byte against the window's snapshot over several rotate, mirror and address cases, including an address past the end. It should also check that --no-companions gives a different picture.